Loading a large virus database is slow at start-up. Reading the lines and building the lookup index happen one after the other on a single thread, even on machines with several processors. The programs should load a big database faster. The database they end up with must be exactly the same. Small databases should not pay for it.

Today LoadVirusDatabaseFile reads the whole file into a std::string with ReadWholeFile and hands it to database.Load. Load reads the lines and builds the index in the same pass, so the index work adds directly to the start-up time. I want a shared entry point, declared in this header next to LoadVirusDatabaseFile, that every program uses to load database text. It will take a TextBlock, and a std::string overload will wrap the string in a StringTextBlock. When the text is large and a second thread is worthwhile, it builds the index on that thread while Load reads the lines. A small text, or a single-processor machine, takes the plain path. This keeps the threading decision in one place rather than making each caller choose. I need the memory include for the unique_ptr parameter.

Load now takes ownership of the text in every case, so callers must not expect it back. The file reader moves to a block of its own pages. It still shortens the block when the file has shrunk since its size was taken. A null text should go to the plain path. A test should load the same text with and without the second thread and get identical lookups. It should include a signature listed several times, mixing exact and ordinary entries, and an empty text.